Welding corners into the export vertex table costs too much. Most corners belong to a host vertex whose last corner already welded with a matching entry. Even so, every call to VertexWeldAdd is out of line. Every hit on the recent-entry shortcut also reads a 32-byte entry from the welded table to compare keys. That read is a likely cache miss on large meshes, and the call overhead is paid on every corner. The common case, where a corner welds with its host vertex's last entry, should be as cheap as possible. The results must stay exactly the same.

Today VertexWeldAdd lives in the source file. It looks up weld->recent at hostVertex masked by recentMask. That array holds only an entry index plus one and sits in the same allocation just after the hash slots. To confirm a hit it calls SameKey on weld->vertices[recent - 1], which reads the full ExportVertex. Only on a miss does it probe the open-addressing hash and append. So the fast path pays for a function call and a load from the large vertex table, even though the only question is whether this host vertex and this texcoord match.

I want the recent slot to carry the key itself. Each slot becomes a small VertexWeldRecent record with the entry (index plus one, zero for none), the hostVertex, and u and v. A header-inline VertexWeldAdd can then check the key without touching weld->vertices. On a miss it falls through to an out-of-line VertexWeldSearch, which holds the existing hash and append logic. The search writes the whole record whenever it finds an entry, or appends one that CanEverWeld. Keeping recent inside the slots block no longer fits, because the element type differs. So VertexWeldCreate allocates it separately with AllocZeroed of kRecentSlots records, checks it for null, and VertexWeldFree frees it. VertexWeldReset must clear it by the record size, not by sizeof(uint32_t).

The record's comparison must match SameKey. I compare u and v with ==, so probably NaN texcoords never hit the record. That only costs a search, which still finds the entry through SameKey, or appends as before. Negative host vertices are cast to uint32_t before masking, as now. The record stores hostVertex, so aliasing between vertices that share a masked index is harmless. A zeroed record has entry 0, so it reads as empty after create or reset. Tests should check three things. Indices must match the old behaviour across repeated and alternating corners. Two host vertices that collide modulo recentMask + 1 must stay distinct. After a reset, no stale record may return an entry from before it.